The curve window offers no report commands today, although other windows probably do. Users looking at a curve cannot reach reporting from it and have to switch to another window first. The curve window should offer the same report commands as those windows.

Today the CurveWindow constructor wires its popup actions by hand. It forwards key presses to m_interaction, and it connects the "clrbit" action so that it calls removeAllPoints. Nothing in it registers report actions, so the curve view lacks the reporting entries that users expect. I want to reuse the shared installReportCommands helper from reports/ReportCommands.h. Adding separate report actions here would duplicate that logic and let it drift from the other windows. I call it once at the end of the constructor, after the popup connections, so the window is fully set up first.

The helper takes the window by reference, so I still need to check what it expects. It may need a popup menu or a parent widget, and it may conflict with the existing popupItem names. I also need to confirm the build links the reports module into this target. A test should construct a CurveWindow and check that the report commands are present and trigger correctly. It should also check that "clrbit" still clears the points.